Document edits made from the window's controls are inconsistent. Take the batch pitch-variation drag in the batch inspector. It snapshots for undo only after it may already have applied the first value. The undo step it makes is also unnamed. Every control that changes the document should open a named undo step before it changes anything, so that one Undo restores the saved document exactly and Redo reapplies the change.

Right now the batch pitch drag calls DragFloat and applies SetBatchPitch(project, selected, semis) immediately. Only after that does it check IsItemActivated and call PushUndoSnapshot(ctx). On the frame where the drag starts and the value also changes, the snapshot is taken after the edit. Undo would then bring back the edited pitch rather than the saved one. The snapshot also has no label. Other controls, such as the curve drags, lock toggles, curve paint and re-render, are moving to named edit steps from operations/edit_steps.h. This control should follow the same pattern.

I'll capture DragFloat's return value first. When the item activates I'll call BeginEdit(ctx, "Pitch variation"), and only then apply the change through SetBatchPitch taking the context instead of the raw project. Routing the setter through ctx probably lets it mark the document unsaved and keep voices in sync. I have to check SetBatchPitch's declaration and its other callers, because its signature changes. The include switches from undo.h to edit_steps.h. The controls test table should have a row for this control. That row should check that the unsaved flag is set, that one Undo restores the saved document exactly and Redo brings the change back, that the voices match a fresh open, and that the export equals the re-opened project's export.